The literal-requirement analysis treats every bracket character class as telling it nothing. So a pattern like `\w*(?=[({])`, `[-+\]]\d` or `[0-3]x?` yields no required literals, and those patterns lose the prefilter that similar patterns get. A small class made only of plain ASCII characters should count as needing one of its members. Negated classes, escapes like `\w`, intersections and case-insensitive letters should still give nothing, so that results stay correct.

Today, when the reader meets '[' in the atom switch, it calls skip_class and returns an empty Atom. The class body is never looked at, so the need for that atom is unknown. An alternation of single characters is exactly the shape the need already uses for its alternatives vector, so a class like [({] can become the alternatives "(" and "{". I'll keep skip_class as the way to find the end, slice the body between the brackets, and then parse it conservatively. Teaching skip_class to collect characters would be harder to get right, because it already handles nesting and escapes.

Anything uncertain bails out to an empty Atom. That covers a leading '^', any character outside the printable ASCII range, and '[', '&' or a backslash left unescaped. The '&' check is what rules out intersections like [a&&b]. A backslash followed by an alphanumeric bails too, which covers \w, \d and hex escapes. A backslash followed by plain punctuation is taken literally, as in \]. A range a-b expands only if both ends are plain and ascending. I cap the expansion at 8 characters, so [a-z] gives nothing. Under ignore_case any letter bails, because case folding would make one literal wrong; [*+] with (?i) is still fine. I dedupe the alternatives, and an empty class stays unknown.

The tests should pin down each accepted shape: a lookahead class, an escaped ']' mixed with '-' and '+', a small digit range, and punctuation under (?i). They should also give nullopt for (?i)[ab], [a-z], [^(], [\w(] and [a&&b].